The test that checks a window timer still fires while the sales history loads has to start the whole main form. It then clicks a toolbar button and reaches into the screen's public widget members. The test should build and show the sales history screen alone and find its date pickers by object name. That way it stays valid if the main form or the screen's member layout changes.

Today ATimerOfTheWindowFiresWhileTheHistoryLoads calls start(), inserts 60000 payments, and clicks the QPushButton named "BitBtn17" on the main form. It then takes form->salesHistoryScreen() and sets DateTimePicker1 and DateTimePicker2 directly as public members. That ties the test to the main form's button naming and to the screen exposing its pickers. The thing under test is only that a QTimer keeps firing during the history load. I'd rather construct SalesHistoryScreen straight from the context that startContext() probably returns, call show(), and find the QDateEdit widgets by object name through the FindControl helper. The alternative of keeping the button click still depends on the form, so I'm dropping it.

Without a form, db() would dereference a null form. It has to fall back to *context when form is null, and the fixture probably already tracks that context member. The helper's include has to come in. The test should still pin down the same facts: dates 2025-01-31 to 2025-02-01 over the inserted payments, with the timer firing at least once while the load runs.